The receiver test helper that resets state before each receiver test still assigns the old global variables, such as the role flags, the saved umask, verbosity and csum seed, directly. Those globals are gone now: process facts can be read but only changed through setters, and options are grouped into a settings object. The helper needs to build against that layout and still leave the receiver in the same known starting state.

reset_receiver_state calls flisttest::reset_state and then writes plain globals: preserve_perms, preserve_times, numeric_ids, is_server, am_receiver, verbose, saved_umask and csum_seed. The process module now keeps its role data in a process_state that is read through the const reference proc and written only through proc_set_* functions. The option values probably live in a settings object reached through settings_rw(), which other receiver tests already use. So is_server, am_receiver and saved_umask go through proc_set_is_server, proc_set_am_receiver and proc_set_saved_umask. The option fields go through settings_rw(). The header includes change to support/settings.h and support/process.h in place of options/options.h.

I leave default_sum2_len and the token, write_file and stats resets as they are. The values must stay identical, umask 022 and seed 12345 included, because the recv tests compute checksums with opt.csum_seed and depend on these defaults. I don't call reset_process_state here. flisttest::reset_state may already do that, and I still need to check.